The sources and tests no longer follow one layout. Some short helpers are written over several lines and others on one. Closing namespace comments use different spacing. Long argument lists are packed in some places and split in others, and one include sits out of alphabetical order. Running the project's formatter therefore shows noise in files nobody meant to touch, and real edits are harder to review. I want the code and its tests brought to a single consistent style, with the program's behaviour, the accessible names and descriptions, and the test data left exactly as they are.

Right now this file sets up the accessible names and descriptions. The small helper `Zahl` wraps `ZahlZuText` and takes four lines for a one-statement body. The anonymous namespace closes with a single space before its comment. Most `Benenne` calls put the widget and the name on the first line and the description below. The range-for over `GroupBoxOps`, `GroupBoxIteration` and the other boxes packs several boxes onto each line. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file before editing picks up a block of unrelated layout changes.

The test files have the same drift. One has `QAbstractItemView` included after `QLabel` instead of in alphabetical order. They also have a one-line `Rgb` helper spread out and a `Canvaspixel` accessor squeezed onto one overlong line. Long `QVERIFY2` messages run past the column limit, and `QStringList` initialisers are bin-packed. The big `Bruchtexte` table is bin-packed. So the fix has to cover the source and its tests together, or the noise just moves.

I will let the formatter decide the layout rather than hand-tune each spot, because a hand-made style would drift again. The rules it applies are visible in the result. A function whose body is one short statement goes on one line. The closing namespace comment gets two spaces. When a call's arguments cannot all stay on the opening line, each argument gets its own line. The `Benenne` call for `ButtonZgleichNull` is the exception: its arguments fit together on one continuation line, so they stay packed there. I should not fight that case by hand. The for-range over `CheckBoxRaster`, `CheckBoxZ2Zeichnen` and `CheckBoxVerbindeOP` likewise moves its whole list to one continuation line. The `Bruchtexte` table becomes one entry per line, which is long but makes each added or dropped case a one-line change.

The edge cases are all about content that must not change. The German strings with umlauts and superscripts have to stay byte-identical, for example "Imaginärteil", "größer" and "z(n)²". The accessibility test compares them literally. The description of `ButtonBerechneBruch` is already split across two adjacent literals, "…die Eingabetaste in " and "einem Bruchfeld". The formatter only moves the surrounding arguments, and the concatenated text stays the same. The expected text in the test is split differently but also concatenates to the same sentence. In `Bruchtexte` the order matters if tests index into it. The order must stay the same, including odd entries like "\t5", "", " " and "½".

Beyond the files I am reformatting, I should probably check the rest of the project for the same drift so the style is uniform everywhere. Otherwise the next edit elsewhere brings its own formatting noise. I also need to make sure the include reordering does not hide any header dependency. Alphabetical order among the Qt headers should be harmless, but it is worth confirming the tests still build.

As for testing, there is no new behaviour to pin. The existing tests are the guard. The accessibility test checks every name and description against its table, and the start-up test checks label texts, radio-button texts and canvas pixels. Both must still pass unchanged. Running the formatter again over the reformatted files should produce no further changes, and that is the property worth keeping.